The night look and the detachable map window are covered only by widget-level tests today. Nothing checks, in a real browser, that the reference map page picks up the night theme, or that moving the map into its own window and back keeps the same page: no reload, no lost markers, and no dropped statement sent during the move. Nothing measures either whether text, states and the focus ring stay readable in both looks. I want tests that pin down both, with screen contrast measured from screenshots against accessibility ratios, so regressions show up before riders or staff hit them.

The NightShift tests in this file already check that the map window keeps its detached place across runs, through ReadMapWindow. They work on widgets and settings, though. They never load the real Leaflet page, and they never look at pixels. So two things users would notice go unguarded. One is the web page losing its state when the browser widget is reparented into the map's own window. The other is a look that is technically applied but hard to read.

For the page, I plan to serve RT_WEB_MAP_DIR from the HTTP test server and navigate the WebMapPage to index.html. I also call shift().PageRequested() and wait for isLoaded. If Leaflet is not installed, the test should fail with a clear hint to run scripts/setup rather than time out. I need a small helper that flushes posted MetaCall events on the page, because the bridge queues statements. It then runs JavaScript and waits for the callback. The test places markers with PageScript::setMarkerMan and drops a sentinel, window.__loadedOnce = 42, into the page. Then it toggles the look and checks that the body carries theme-night. It detaches and reattaches the map, and sends one marker just after each ToggleMapWindow call, before checking anything. A statement on its way during the move has to land. After each move I check that WB1's window is the map window or the main window, that the marker count is three and then four, and that the sentinel survived. A surviving sentinel is a cheaper and more direct proof of "not reloaded" than counting load signals. It probably relies on __markers being exposed by the page, which I still need to confirm.

For contrast, I would rather measure what the screen shows than assert palette entries. Style sheets, Parts and the native style can all override the palette. Grabbing each widget and taking the most frequent colour as ground catches those cases. The ink is the colour that contrasts most with it among colours covering at least four pixels. I use WCAG relative luminance with the 0.03928 threshold. Text gets 4.5:1. Non-text states, meaning the link panel against the top bar, the save-mode button ground and the focus ring, get 3:1.

The edge cases need care. A small inset skips the frame, so borders are not mistaken for ink. The header and viewport use an inset of 1. The day link panel keeps the red and yellow its Part assigns; its caption is bold and its state is also spelled out, so I allow 3:1 there only. The stale rider grey is a colour, not a widget, so I check Look::StaleText against the palette Base directly. For the save button I sample one pixel at x=5 on the vertical middle, beside the caption, while SaveMode is on. Then I click again to restore it.

The focus ring is the hardest to isolate. I first move focus to pnlmancaption and grab txtmansearch, then focus the search field and grab again. The ring is whichever pixels in the first three columns changed, taken by their most frequent colour. If nothing changed, that itself is a failure. Checking the ring against the caption panel's ground matches what surrounds the field. Calling activate() first matters, because focus styling usually needs an active window.

I need a few includes: WebMapPage, HttpTestServer, the web engine classes, QImage, QHeaderView, QFileInfo, and the standard algorithm, cmath and map headers. An optional RT_SHOTS variable saves screenshots of both looks to help when a ratio fails. The loop runs day then night on the same fixture, toggling only when the current look differs.